When the interface language is switched, the toolkit's own texts stay in the wrong language. That covers the file dialogs and the standard Yes/No/Cancel buttons. A Russian interface still shows "&Yes". A language folder should be able to name its locale in its LangSettings.ini so that these texts follow the chosen language too.

Today languageCodePage reads LangSettings.ini from the language folder using code page 1251. It looks up "CodePage" in the LangSettings section and returns 1251 if the file is missing or the value is not a positive integer. I need a second key, "Locale" (for example "ru"), read the same way. So I am pulling the read-and-lookup into a small helper in an anonymous namespace that returns an optional value. languageCodePage keeps its exact fallback behaviour on top of it. A new languageLocale returns the trimmed value, or an empty string when the file or key is absent. I prefer this to duplicating the file read in a second function.

In MainForm, loading a language should first remove and delete any toolkit translator installed earlier. Then, when the locale is not empty, it loads the "qtbase" catalog from the Qt translations path. If that load fails, the translator is dropped and nothing is installed. A test should switch from Russian to English and check that QPlatformTheme's "&Yes" goes from "&Да" back to "&Yes". That confirms the old translator is really removed. The Russian folder probably needs a Locale entry in its ini. I should check whether English needs one as well.